Saving over an existing file is risky today. If a write fails partway, from a full disk, a file-size limit or an I/O error, the program ends, and the original file may be left truncated or half-written. Programs need a way to replace a file so that it either ends up holding the complete new contents or stays exactly as it was, with a readable reason when the save fails.

Right now any failed fwrite on a channel is fatal with error 3. Opening a channel for writing truncates the target file immediately, so a failure partway through destroys the old contents. Once the process is dead, nothing can recover the file. I add a replacing mode instead of changing plain writes. Existing programs rely on fatal errors, so that behaviour stays. The new mode writes to name + ".tmp". On a replacing channel, WriteBytes records the first errno rather than calling Fatal. CommitFile flushes and fsyncs the file, renames it over the target, then syncs the containing folder so the rename itself survives a crash. Reset removes the temporary file, which means CloseFile or shutdown without a commit discards it.

There are several edge cases. A file-size limit would normally deliver SIGXFSZ and kill the process, so I ignore that signal once. An existing file whose name differs only in letter case is resolved through MediaLookup, so the real file is the one replaced, as a plain write would have opened it. Memory-file names and empty names are rejected. LastWriteFailure returns "name: strerror". Tests should check four things. A simulated disk-full or size-limit failure must leave the original file byte-identical, remove the .tmp file and return 0. A successful commit must replace the contents. An uncommitted close must leave the target untouched. A case-variant name must replace the existing file.